The shader exactness bench hardcodes the effect's parameter indices (char size = 0, color mode = 1, …). It also copies the module's default values (0.3, 0.3, 1.0, 0.3…) into its own uniform defaults. If the module renumbers or reorders its parameters, or retunes a default, the bench quietly drives the wrong controls or compares against stale settings. The bench should learn the parameters and their defaults from the module, the way a host does. Candidate-only runs should use them too.

Right now this header declares an enum, ParameterIndex, with fixed ids 0 through 6. It also gives EffectUniforms member initialisers that mirror the module's defaults. Sweeps and Settings start from a default-constructed EffectUniforms, and main writes each control through module.SetParameter with those enum ids. So two facts about the module are duplicated in the bench and can drift. I want the ids looked up by name ("Char Size", "Color Mode", "Edge Boost", "Invert", "Blend", "Contrast", "Hue Shift") in the loaded module's Parameters() catalogue. A missing name should fail with an error that says which one. The defaults should come from each entry's defaultValue. Color mode is an option, so its default gets rounded to the integer mode number the shader uses. EffectUniforms then becomes plain zeros, and the real defaults travel in a struct next to the ids. The ad-hoc SetParameter chain in main is replaced by a single helper, WriteUniforms, that writes every control.

Because the defaults now depend on the module, main has to load it unconditionally. That holds even when argc > 1 and only a candidate shader is compared, since the catalogue is still needed. Sweeps and Settings take the defaults as an argument. The defaultOf lookup indexes Parameters() by id, which assumes ids equal catalogue positions; that still needs a look. Probably worth a check that a renamed parameter makes the bench refuse to run instead of comparing garbage.